A fetch can save something that is not the track. If the server answers 206 with a piece that is neither the whole body nor the range that was asked for, or answers with an HTML or text page where a track was expected, those bytes are written to the part file as if they were the track. Such answers should fail with their own reasons, and nothing of them should be saved. An incomplete partial answer should count as worth another try. A web page should not.

Today `FetchFailure` can describe bad statuses, cut-off bodies and disk trouble. It has nothing for a body that is the wrong thing. In the exchange, `take_body` decides the plan on the first chunk and from then on writes every chunk straight to the part file. So apart from the size cap, the free-space floor and the write itself, the only things that can stop a body are the status and the range fit. Nothing looks at what the bytes are. I add two values to the enum: `incomplete_answer`, for a 206 that is neither the whole body nor the piece asked for, and `web_page`, for an HTML or text page.

To judge a body I need its Content-Type, its Content-Range and some of its first bytes. Because of that the exchange holds the body back until it has `kBodyLookBytes` bytes. Only then does it decide and write what it held. Writing first and then truncating would put a page into a resumable part file, and that is the thing this work has to prevent. If the body is shorter than the look, or breaks off inside it, `settle` still has to decide on what came and write it. Otherwise a tiny track is lost.

`transient()` gets the new `incomplete_answer` case, and its comment changes with it. A wrong range may come out right on a fresh try. A web page will most likely come back the same way, so it stays permanent. Tests should cover these cases. A mismatched 206 gives `incomplete_answer`, is transient, and leaves nothing on disk. An HTML body gives `web_page` and is not transient. A real track shorter than the look is still saved whole.